The skin preview sheet is incomplete. It shows five panels: first shown, hot areas, over, down and disabled. The launcher can display two more looks that never appear on the sheet. Skin authors use the preview to check every state without running the launcher, so the sheet should show all seven panels, at 1x and at 2x.

The preview code currently builds a TPreviewSheet with five panels. Their order matches the test enum FirstShown, HotAreas, Over, Down, Disabled. PanelsAreWhatTheLauncherShowsInEachLook asserts exactly five panels at scale 1. AtScaleTwoTakesTheImagesDrawnForItAndDoublesOutlineAndHotAreas asserts five at scale 2, then checks that Panels[Over] is 240 by 180 and uses the 2x Over image. The sheet builder has to produce two more panels for the missing looks. How each new look is rendered, and how the skin defines it, still needs a look in the preview and skin code.

I plan to append the two new panels after Disabled rather than insert them earlier. Appending keeps the existing indices valid, so every Panels[Over] or Panels[Down] lookup in the tests and any layout code stays correct. Both the 1x and 2x counts should become 7. The new panels should probably also follow the 2x rule that already applies to Over: use the @2x image if one exists and double the outline. A test should fix the count at both scales and check what each new panel contains.